Tests should get the names of the choices on offer as plain owned strings, not the platform's choice records. Choice names no longer come as owned strings, so a test that keeps them past the offer would hold stale text.

Right now the test helpers `told` and `choose` loop over `headless_choices()` as `Choice` records and read `choice.name` to build the told text and match a step's word. The platform interface is moving away from `std::string`. The web side hands `choices[i].name` straight to `page_offer` as a C string, so `Choice::name` is probably now a plain `const char*` owned by the game. A copied `Choice` would then point into game memory that may change once the offer is withdrawn. The headless layer now stores its own copy of each name next to the choice and returns only names. So these helpers should work with `std::string` names and pass a name to `headless_choose`.

Matching stays as it is: a one-character step matches a name starting with "Rij " plus that character, any step can match a name exactly, and "nieuw" matches "Nieuw spel". A test should check that choosing by column, by exact name and by "nieuw" still makes the choice, and that the told text still lists names separated by "; ".